A chunk store can end up with a changed chunk file, and it collects temporary files that are never cleaned up. If another writer stores the same chunk while a put is writing, the put's rename may replace the file that is already there. Interrupted puts leave temporary files and empty subfolders behind for good. Chunk files should never be overwritten once in place, and there should be a way to clear out the leftovers when no writer is using the store.

Today `put` checks whether the chunk file exists, writes a temporary file, and then calls `rename_replace`. If another writer places the chunk between the check and the rename, the rename replaces it, which breaks the promise that an existing chunk is never touched. My fix is a rename that refuses to replace. `rename_no_replace` uses `renameat2` with `RENAME_NOREPLACE`. Where that flag is refused with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a hard link and then an unlink, since a link never replaces either. A result of false means someone else won the race, so the put removes its temporary file and returns success. The header comment needs to say this. The test should use the "write" fault hook to place other bytes at the chunk path, then check that those bytes survive and that only the chunk file remains.

For leftovers, I add a sweep over the two-character hex subfolders. It removes only regular files ending in ".zst.tmp" and then deletes any subfolder left empty. It must keep going after a failure and report the first error, either "read dir" or "remove". Files in the store root or in non-hex folders must be left alone. The sweep is only valid for a store that nothing else is writing to, because it would also delete a running put's temporary file. The test should also cover a missing root, which gives a "read dir" error.